Evaluating an `if` whose condition is a call compared against a plain number is a hot path in the script executor. Today the helper that performs that step is an ordinary out-of-line member function, so every such condition pays for a function call on top of the evaluation itself. We want that step compiled directly into condition evaluation, with no change at all to what the interpreter computes. Results, error handling, the off-track fallback, pending breaks and the nesting counter must behave exactly as before. Scripts that loop over such conditions should simply run faster.

`CallComparison` is defined after `Condition` as a normal member function. It increments `e.nNesting` and calls `Call(n, cond)`. If `e.bOffTrack` is set, it hands off to `e.OperatorLoop`. Otherwise it tries the shortcut: when `cond` is a number, no break is pending, and `NumberAt` finds a number for the right operand of `n.tail[0]`, it advances the cursor, sets `holds` from `compareMask & NumberOutcome`, and reports the condition as decided. If that fails it falls back to `Tail`. The body is large enough that the compiler probably won't inline it by itself. Since it is defined after its caller, the plain `inline` keyword would only be a weak hint anyway.

I'll leave the body exactly as it is. I'll move the definition above `Condition` and mark it `[[gnu::always_inline]] inline`, with a comment saying `Condition` is its one caller. I could paste the body into `Condition` by hand, but that would bury the fast path inside a longer function and lose the named step. Relying on LTO is not guaranteed either. Keeping a separate function and forcing the inline keeps the code readable and gives the intended codegen on GCC and Clang. Other compilers may ignore the attribute, perhaps with a warning, and fall back to an ordinary `inline` function.

Once the definition is `inline`, any caller in another translation unit would fail to link. So I need to confirm that `Condition` really is the only user, and check that the class declaration in the header doesn't conflict with an inline definition. The off-track branch has no early return and still goes through the `--e.nNesting` at the end, so the counter stays balanced. Tests should pin down that behaviour is unchanged: comparisons with a numeric right operand give the right truth value and cursor position, and non-numeric or pending-break cases still take the `Tail` path. Errors from `Call` must leave the condition undecided, the off-track case must go through `OperatorLoop`, and nesting must return to its prior value.